The command-line tool and the library files around it are formatted inconsistently. Some `if`/`else` chains sit on one line and others are broken up. Some `case` labels carry their statement on the same line and others do not. Long expressions wrap at different widths, trailing comments are padded unevenly, and there are stray double blank lines. This makes diffs noisy and reviews harder.

The wanted outcome is that the whole tree follows one formatting style mechanically, the same in every file, including the tests. Program behaviour and every message the tool prints must stay exactly the same.

Today the code mixes at least two habits. In `auditLines`, `cmdCheck`, `cmdAppend` and the `dump` argument loop in `main`, short `if`/`else if`/`else` chains are written with each branch on the same line as its condition. In `faultText` some `case` labels return on the label line and others on the next line, and `failOpen` has `default: break;` on one line. Long string concatenations in `cmdInfo`, `cmdStockAudit` and `headerNotes` are wrapped at different points: some break early, and some run well past the width the rest of the file keeps to. The `Audited` struct pads its trailing comments with extra spaces so they line up, and there is a double blank line before `failOpen`. The other files show the same drift: `numericOf` packs whole case bodies onto label lines, `lockRecord` and `unlockRecord` are split over three lines for a one-line body, and the tests wrap argument lists by hand.

The cause is simply that nothing enforces a style, so each edit followed whoever wrote it. Fixing only the spots I happen to notice would leave the next edit free to drift again. So I am reformatting the whole tree in one pass with a single formatter configuration. The rules are a wider column limit of about 120, short function bodies allowed on one line, no single-line `if`/`else` statements, and case bodies always on their own lines. This one style then applies to the tool's source, the table and chain-walking code, the pending-changes code and the tests together. Doing it as a standalone pass, with no logic mixed in, keeps any later diff readable.

This has to be whitespace-only. The places I need to check by eye are the string concatenations that get re-broken, where a literal moves to the next line. In `auditLines` the mismatch message now breaks after `std::to_string(told.size())`, and in `headerNotes` the trailing `"\n"` lands on its own line. The literals themselves must not be split or altered, because the administrator-facing text (the Chinese messages in `auditLines`, `cmdStockAudit` and the `.damaged` note in `keepAside`) has to read identically. I also need to confirm that no dangling-`else` pairing changes. In `walk` the final `else { ... }` keeps its braces while the earlier branches lose their same-line form. The chain still binds the same way, but I'll look at it carefully.

Lines full of GBK or UTF-8 text may be measured by the formatter in bytes, not in displayed width. A few message lines may therefore wrap earlier than they appear to need. That is cosmetic and I'll accept whatever the formatter decides, rather than hand-tuning it and reintroducing drift.

Nothing else needs to change in behaviour. Return codes, exit paths such as `fail` and `std::exit(1)` in `failOpen`, and the `Amounts` selection in `dump` all stay as they are. The test file is reformatted too. Its expectations, such as the `116 + 8 * 72 + 5 * 52` file size and the lock-offset checks in the nested-scan test, must stay the same.

For verification, the existing test suite should pass unmodified in substance. No new test is needed for the code itself, since behaviour is unchanged. What is worth pinning down is a formatting check that fails when a file departs from the style, so the tree stays consistent. I would also run each tool subcommand against a sample database before and after and compare the output byte for byte. That confirms no message text moved.